The game's entry point sets process-wide hooks by hand. It sets SDL's message box with its own setter and the window's present sink with another. It clears the sink only after the game returns and never clears the message box. In headless runs the session's services are not installed at all. That makes setup and teardown easy to get wrong and hard to test. The session's platform services should be installed for the whole run. The message box and the presenter should be handed to the game world, which installs them while it is open and puts them back when it closes.

Today, main in the SDL path calls plat::SetMessageBoxHook(&ShowSdlMessage) and never resets it. It also calls plat::gfx::SetPresentSink(&session->Presenter()) around RunGame and clears it afterward by hand. The headless path only builds a Session, hands in the offline sound and runs. These are separate globals with separate setters, and undoing them depends on main remembering to. An early return or a new exit path would leave a dangling sink pointing at a destroyed presenter.

There is now a single platform services record with a scope type that installs it and restores the previous one. I will install session.Services() (or session->Services()) with a PlatformServicesScope in both branches. For the SDL branch I put the message box hook and the present sink into options.platform instead of setting them globally. That way the game world's services stage installs them only while the world is open and restores the prior services when that stage goes down.

The alternative is to patch the session's services with the presenter before installing, as the level player and engine demo do. It would also work, but then the game world could not own the window's hooks, and its teardown test could not check them.

One edge is that the world must keep fields it was not handed, such as the session's clock. The world test should pin that the handed-in hook and sink are installed at every stage, that the clock is untouched, and that both hooks read null once the world closes. The tests that set a present sink directly should switch to a scope so they clean up on their own. The includes of GfxPresentSink.h and MessageBox.h in main become unnecessary.